The Advanced page of the settings dialog shows the sync folder, and it needs a working way to move that folder. Clicking its change button should open a folder chooser. Picking the folder already in use should do nothing. Picking a different folder should first ask the user to confirm, with the target path in the question. On confirmation, sync stops, the contents are copied over, the backend learns the new location, and sync starts again. The old copy stays where it was. This matters because a move that goes wrong can lose files or leave sync pointing at the wrong place.

The test file already has `u()` for UTF-8 literals and `answerNextBox()`, which answers the next modal message box and captures its text. It also covers shell-integration cases against a `FakeBackend` that records calls. Nothing drives a modal folder chooser yet. The move flow behind `sheet.advanced->change` needs a test that runs it end to end with `CSettingDlg`, a `SettingsStore` opened on a temporary database, and a fake backend whose `folder` points into a `QTemporaryDir`.

The hard part is answering a `QFileDialog` that blocks in its own event loop. I'll follow the pattern of `answerNextBox`: queue a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` as a `QFileDialog`. If the dialog isn't up yet, it re-queues itself. Once it is, it sets the directory, selects the path and invokes `accept`. That only works if the dialog code uses a real `QFileDialog` object rather than a native static chooser. I still need to check how the settings page opens it, and probably make it use the non-native dialog. I also need `<QFileDialog>` and a small `readFileForTest` helper that reads a file back, or returns empty on failure.

The test pins down several things. Choosing the current folder must leave `backend.calls` empty and show no confirmation. Choosing a new folder must ask a question that ends with the target path after the fixed prompt and a newline with indentation. The backend calls must come in a fixed order: "stop", then "folder" with the target, then "rename" with the old and new paths, then "start". That order matters, because changing the folder while sync is running would race with the copy. The file `docs/a.txt` must appear under the target with its content "kept". The original must still exist, since this is a copy and not a move. The folder text on the Advanced page must show the target afterwards.

The target folder is created empty before it is chosen, so the copy has to merge into an existing directory rather than require a fresh one. Nested subdirectories must be copied, which the `docs` level checks. A declined confirmation and a non-empty target are left for later tests. I need to keep `backend.state = 0` so the dialog treats sync as idle when the flow starts.